The test-graph screen keeps its own private helpers so that the readouts it exchanges every second are not set and repainted when they already show the right text or combo selection. That behaviour is useful to other dialogs too. Today each dialog has to copy the helpers, and nothing tests them. I want the skip-if-unchanged text and combo-index exchange available from the framework's data-exchange layer next to DDX_Text and DDX_CBIndex. The test-graph screen should use the shared version, and a test should pin down when a control is set and when it is left alone.

Right now CTestGraph1's source has two helpers in an anonymous namespace, ExchangeText and ExchangeListIndex. When saving to the control, ExchangeText asks the control for its text length. If the length equals the value's length, it reads the text into a buffer sized length plus one and returns early when the characters match. Otherwise it falls through to DDX_Text. ExchangeListIndex does the same with CB_GETCURSEL against the wanted index before falling through to DDX_CBIndex. In the save-and-validate direction both helpers behave exactly like the plain DDX calls. The logic is sound, but it is private to one screen and untested.

I'll move both helpers into the framework's Ddx source as DDX_TextIfChanged and DDX_CBIndexIfChanged, declare them in the header beside DDX_CBIndex with a comment on why they exist, and bring <vector> along for the buffer. I'll keep the bodies as they are. Comparing the length first avoids a read when the text obviously differs, and the check that GetWindowTextW returns exactly the expected count guards against a short read. The other option is a flag on DDX_Text itself, but that would put a control read on every ordinary exchange and change a well-known signature. A separate pair of names keeps the plain calls untouched.

CTestGraph1 then calls the new functions for all its readouts, the zone readout loop and the ring list. It drops its local copies and its own <vector> include, which was probably only needed by ExchangeText. Other dialogs that might copy the pattern can be moved over later. I haven't checked whether any exist yet.

There are edge cases to cover. An empty value against an empty control matches on length zero and returns without a set. Selection -1 against a combo with no selection also returns early, because CB_GETCURSEL reports CB_ERR, which is -1, and the index is cast to LRESULT for the comparison. When the text changes but keeps the same length, the character compare has to catch it, not the length check. When the length differs, the read is skipped and the control is set directly.

For the test in the dialog tests, I'll add <windows.h> and <commctrl.h> and subclass the label and the combo with SetWindowSubclass. A small proc counts WM_SETTEXT and CB_SETCURSEL and then forwards to DefSubclassProc. After seeding "12.5" and selection 1, the counters are reset, and a table of cases runs a save exchange through both functions. The cases cover both values already shown (no sets), same length with different text (one label set only), different length and different selection (one set each), emptying to "" and -1 (one set each), and repeating the empty state (none).

After each case the test also checks the shown text and the current selection, so that a skipped set never leaves stale content behind. Last, a save-and-validate exchange has to read back like DDX_Text and DDX_CBIndex. The label text set just beforehand is read back, and the index reads -1 from the cleared combo, overwriting the 5 it started with. The test removes the subclasses before destroying the dialog so the counter pointers don't outlive the test.